When a setup file turns out to be damaged, the installer tells the person so in English, whatever language the run speaks. Each place that finds damage also words the message its own way, so the same fault reads differently depending on where it is caught. A damaged setup file should be reported in the run's language, with one consistent wording, while the log keeps an English record. The name of the entry or the reader's own words should stay as they are in every language.

In the payload planner, every damage case builds its own English sentence. A negative expanded size calls RaiseInstallError with a hand-written "The setup file is damaged: … Download it again." Three other cases go through a local RaiseDamaged helper that wraps a string the same way. Only the English Message reaches the person, so none of these can be translated. Other places that read the setup file and the payload block repeat this with their own variations.

A shared error type for a damaged setup will carry only the specific part, `what`. The log keeps English from Message, and Said(language) renders the fixed frame in the run's language. The engine's catch will show e.Said(language_) and log Message and Detail. So the local helper goes away, and each site here calls RaiseSetupDamaged with only its fragment: the path with "has a negative size", the path with "is not the file its list of files names", the first of walk.EndProblems() after "its payload does not match its header: ", and "files its list names are missing". I drop the parentheses around the end problem because the frame now sits around the whole fragment. Passing parts as an initializer list also removes the Join calls.

A test should cover each of the four cases here and check two things: the exception is ESetupDamaged, and `what` holds the path or problem text exactly. A second test should check that Said in a non-English language translates the frame but leaves `what` untouched. The duplicate-name error stays a plain install error.